The sample auction site is only useful for a handful of fixed item numbers. Every other number gets the "no such item" page, and a listed item's price moves only when the background bidding happens to step. That makes it useless for benchmarking the watcher, which needs to check many different item numbers and needs every check to see a fresh price. I want an opt-in benchmark mode, switched on from the command line with `--any-item`, to fix this. In that mode any all-digit number gets a plausible ordinary item, and every request for a running item pushes its price up. The front page should say the mode is on and how many such items exist. Default behaviour must stay as it is.

Right now `Auctions::answer` advances the auctions and then handles the special numbers (404, 204, 401, never-answered). After that it scans `m_items` linearly and falls back to `invalidItemHtml`. The catalogue is built once from `m_random` at construction. Nothing remembers the seed or the opening time, so nothing can later build an item deterministically from its number. Price changes come only from `advanceTo`. A watcher polling quickly can see the same price twice, and it can't poll thousands of distinct numbers at all.

I'll keep `seed`, the `anyItem` flag and `openedAt` as members. The constructor parameter defaults to false, so existing callers keep their behaviour. The lookup moves into a `findItem` helper. It returns the listed item first, so catalogue numbers are never shadowed. If the mode is off, or `isInventableNumber` rejects the number, it returns null. Otherwise it builds the item lazily with `inventedItem(number, m_seed, m_openedAt)` and caches it in a `QHash` keyed by number. Caching matters because bids placed on an item must persist between requests. Building from seed and number rather than from `m_random` keeps the invented item independent of request order.

In `answer`, when the mode is on and the item is running, I place one bid before rendering the page, so each check sees a new price. Ended items just render. Listed catalogue items also get the extra bid in this mode, which is fine for a benchmark. The special numbers are still checked first, so they keep their fixed answers. `frontPageHtml` gains a count argument, with -1 meaning the mode is off, so its signature, header comment and wording need updating. `main` needs the new option. Tests should check these points:
- Default mode still returns the invalid page for unknown numbers.
- With the mode on, a digit number yields the same item across requests.
- The price rises on each request while the item is running.
- Special numbers are unchanged.
- The front page count is right, including the "One item" wording.